The log sweep measures "MaxDay days ago" as a fixed count of 24-hour periods. Around a change to or from summer time, a day has 23 or 25 hours, so the sweep can delete a day that should be kept, or keep one that should go. Days should be counted on the calendar from today's local date, so that the sweep behaves the same on every day of the year.

`RemoveDaysUpTo` clamps `maxDay`, subtracts `maxDay * 86400` seconds from `now`, and turns that instant into a local date key with `DateKey`. When a 23- or 25-hour day lies within that span, the instant can land on the wrong local date. Take 23:30 on the day after the autumn change with `maxDay` 2. Subtracting 48 hours gives 00:30 on the change day itself, so that day becomes the target instead of the day before it. Near midnight after the spring change, the error goes the other way.

I will take today's local date with `LocalDate`, build a `std::chrono::sys_days` from it, subtract `days{maxDay}` and read back a `year_month_day`. I prefer this to shifting `tm_mday` and calling `mktime`, because the arithmetic never touches the time zone. If `LocalDate` fails, or `tm_mday` is 0, the sweep removes nothing. I rebuild the key as year*10000 + month*100 + day, which probably matches the key `DateKey` produces. It still needs to agree with `DateKeyOfFileName`. The existing `targetKey <= 0` guard stays. The new `<chrono>` include needs C++20 calendar support. A test should set a TZ rule with summer time and check times on both sides of each change: the target day is removed and the day after it is kept.